A line-limited label sometimes reports a preferred width that is too narrow for its text, so the word-wrapping label breaks a line that should fit and drops a word onto the next line. The size hint should match how the label actually lays out its text.

Today LineLimitedLabel::sizeHint computes the one-line width with fontMetrics().horizontalAdvance(full_) and adds the margins, chrome() and a fudge of 1 pixel. It then caps the result at 60 average character widths. The cause is that horizontalAdvance is not the measure a word-wrapping label uses when it decides where to break. The ink or bounding width can exceed the advance, for example with italic overhang or fractional rounding, and the extra pixel only covers some of those cases. So I want to measure the text the way the wrapping layout does: boundingRect over a very large rectangle with Qt::TextWordWrap. With an effectively unlimited width, nothing wraps, and any explicit newlines give the widest line.

I'll put this measurement next to tooltip and withoutMnemonics in the Texts helpers as lineWidth, so other labels can share it. Its declaration probably needs to go in the matching header. Once I use it, the +1 no longer belongs in sizeHint. A test should check that a label sized to its sizeHint lays out full_ on one line for short text, including text with newlines, and that the 60-character cap still applies.